The key-identification file validator keeps what each line says about its subject (record type, inscription, names, PIS, admission date and so on) in a record type it borrows from the guide-file module. That drags the guide-file header into this class for no other reason. It also makes the validator depend on a structure it does not own, and it hides what each field position means. I want the validator to hold this per-line data in its own plainly documented form. Every inconsistency it reports must carry exactly the same context as today, and ordering and inscription checks must behave as before.

Today `FRegistros` is a `TArrRegRegistro`, and each entry is a `TRegRegistro` whose `Campos` holds the split fields of one line. `ValidarEstrutura` fills it with one entry per line in `Linhas`. `ContextoCabecalho` reads entry 0 when its first field is "00" and takes the inscription type, the inscription and the trimmed name. `ContextoEmpresa` and `ContextoTrabalhador` then layer the company fields and the worker fields (PIS from position 4, admission from position 6 through `AdmissaoDDMMAAAA`) on top. `Contexto` dispatches on the type in position 0. `VerificarOrdem` and `ValidarChaveInscricao` read the same positions. The only thing taken from the guide-file record is the `Campos` container, so the dependency is accidental.

I will store the data as a vector of fixed-size arrays of ten `QString`s. The header gets a comment mapping each index: 0 type, 1 inscription type, 2 inscription, 3 name (the responsible party's on the header line, the company's otherwise), 4 PIS, 5 category, 6 admission date, 7 worker name, 9 movement code. That lets the include of `exchange/TArqGuia.h` go, with `<array>` and `<vector>` added in its place. I prefer this to a small named struct of my own. Every access site already indexes by position, so a positional array keeps each call site a one-token edit (drop `.Campos`) and keeps the risk of changing behaviour low. The comment recovers the readability a struct would give.

On edge cases: `assign(Linhas.size(), {})` value-initialises every array, so each of the ten slots starts as an empty string, and indexing any position below ten is always in range. A line whose type is rejected, or whose fields are never filled, leaves empty strings. `Contexto` compares its type against "10" and "40" before its other paths, so such an empty type does not match either of those. `ContextoCabecalho` still guards with `!FRegistros.empty()` before touching entry 0. With a fixed ten-slot array, any index written or read must stay between 0 and 9. I need to check the parts of `ValidarEstrutura` that fill `k`, to confirm no position above 9 is used. Index 8 is not described in the comment, so I should confirm whether anything writes it.

Beyond this file and its header, some other translation unit might have been getting `TArqGuia.h`, or names from it, through this header. If so, it now needs its own include, and I have to build the project to find out. Separately, the consult form's grids should open in load order, which is file order, rather than with a default sort indicator. Clearing the indicator on each grid's header belongs with that form.

A test should load a small key-identification file: a header, a company line, worker lines, one line of unknown type, and one worker line placed before any company. It should then assert that each reported inconsistency carries the same responsible-party, company and worker context as before. That covers the trimmed responsible name, the PIS and the formatted admission date. It should also check that the ordering error and the unknown-type error still fire, and that an empty file does not fault in `ContextoCabecalho`.